Copying a web page request today gives back a plain HTTP request instead of a web page request, so a request sent anew, such as a retry, loses its kind. A copy should keep the web page request class and its base settings. It should not share the original page's resources.

NRWebPageRequest derives from NRHTTPRequest, and it does not override the virtual copy(). Calling copy() on a web page request therefore probably runs the base class version, which builds a plain NRHTTPRequest. Anything that relies on copies, such as resending a request, ends up with the wrong class. A test that checks typeid of the copy against the original, across all the request subclasses, would catch this. I'll override copy() in NRWebPageRequest. It constructs a fresh instance from url() and hands it to copySettingsTo so the base settings come along.

I am deliberately not duplicating page-specific state such as fetched resources, because a copy exists to be sent again rather than to share this page's loading work. Whether urlReplacementMode and the ignore-external-errors flag should be carried over needs a look. For now the copy takes only what copySettingsTo provides. The header needs the override declaration. The test should pin down that the copy has the same dynamic type and the same URL.